The FIFO tests can fail misleadingly. Some runs watch a FIFO so that a program stuck waiting for a writer is caught early. On systems where the kernel hides wait channels from the user, that watch sees nothing. The run then reaches the wall guard, and the failure reads as "timed out", as if the program hung. We want such a failure to say that the watcher could not see the wait and why. We also want a check that confirms the watcher works on the current machine.

Today waits_for_a_fifo_writer reads /proc/PID/wchan and compares it to "wait_for_partner". Where the kernel hides its symbols from this user, that file reads "0". The comparison is then always false and fifo_opened is never inferred. When a watched run blocks on a FIFO, run_exe waits until the deadline, kills the child and sets timed_out. The tests then assert only ASSERT_FALSE(r.timed_out), with no explanation. A reader cannot tell a real hang from a blind watcher.

I'll split the raw read into wait_channel, which returns the wchan string, and keep waits_for_a_fifo_writer as a thin comparison on top of it. At the deadline, run_exe checks for a watched_fifo. If the channel reads exactly "0", it records a message from no_wait_channel(pid) in a new child_result field, watcher_note, and it does this before the kill, while the process still exists. I could skip the wall guard or make the tests skip themselves when wchan is blind. But that would hide real hangs, so I'd rather keep the timeout and just explain it. A channel other than "0" or "wait_for_partner" is left alone, so the note stays empty then. The note also stays empty for runs with no watched FIFO.

The callers of run_exe with a watched FIFO need to stream r.watcher_note into their timed_out assertions. I'd also add a test that blocks its own child in open on a FIFO. It waits until /proc shows the child asleep in openat, then checks waits_for_a_fifo_writer and reports the no-channel message when wchan reads "0". Finally it releases the child by opening a non-blocking writer, or kills it if that open fails, and reaps it.